Every access to a pooled object in the order engine's slab pool goes through a table of chunk pointers and then into the chunk. That is two dependent loads on the hot path for every order and price level touched. I want slot access to be a single indexed load off one base pointer. Memory use should stay close to what is actually in use, and growth should not become a stall that doubles the footprint. Callers that hold a reference across a reserve must still work correctly even if the storage moves.

Right now Pool keeps a vector of unique_ptr<T[]>, each holding CHUNK = 1 << SHIFT slots. operator[] splits the slot into slot >> SHIFT and slot & (CHUNK - 1), so every access loads the chunk pointer first and only then the element. grow() appends one chunk. Slots never move, and capacity rises by exactly CHUNK, up to Max >> SHIFT chunks. bytes() counts the chunks plus the pointer table. It works, but the dependent load is paid on every order and level lookup, and that is what I want to remove.

The obvious alternative is a std::vector<T> or a single malloc'd array that doubles. Doubling gives up the tight capacity: the footprint can be nearly twice what is used, and each growth copies the whole slab while briefly holding both copies. On Linux I can avoid all of that. I make the slab its own anonymous mapping and grow it by CHUNK slots with mremap(MREMAP_MAYMOVE). The kernel moves the page tables without copying, the old and new slab never exist at once, and capacity stays within one chunk of use. Elsewhere I fall back to malloc plus memcpy. To keep repeated copies amortised, that path grows by at least an eighth of the current capacity, rounded up to whole chunks and capped at the largest multiple of CHUNK not above Max. The same cap applies on Linux through the `capacity_ >= most` check. Either way grow() throws std::bad_alloc on failure and returns false at the limit, so reserve_one()'s contract is unchanged.

Moving storage with memcpy and mremap only works if T is trivially copyable, so I add a static_assert for it. The pool now owns a raw pointer, so copying must be deleted, and the destructor has to munmap or free. munmap needs the mapped length, which is capacity_ * sizeof(T). The mapping is page-granular, but munmap takes the byte length I mapped, so that is fine. With no allocation yet, base_ is null and both branches must tolerate that: free(nullptr) is fine, and I guard munmap. bytes() becomes just capacity_ * sizeof(T). On the non-Linux path the step computation happens in uint32_t. capacity_ stays below Max, so capacity_ + step should not overflow for realistic Max, but the min against `most` is what bounds it.

The semantic cost is that a reference into the pool no longer survives reserve_one(). I have to audit every caller that takes a T& and then reserves. In BasicEngine's amend/move path, `old` is a Level& obtained before own_side.prepare_insert(key), and preparing that insert can reserve a level slot. So after the preparation I re-fetch the level as levels_[old_slot] and do the total/count/unlink updates through the fresh reference. The same pattern probably exists elsewhere, for example order nodes held across a level reservation, and each site still needs a look. I will update the Pool comment to state the invalidation rule explicitly.

I also need the new headers: cstdlib and cstring for malloc and memcpy, type_traits for the assert, and sys/mman.h under __linux__. The vector and memory includes may still be used elsewhere in the file, so I leave them.

Tests should pin down a few things. First, that slot contents survive growth across many chunks: write a pattern into each acquired slot, force several grows, and verify every slot. Second, that the free list chained through Link survives a move. Third, that reserve_one() returns false exactly at Max rounded down to CHUNK. Fourth, that bytes() tracks capacity. Finally, an engine test should amend an order so that the level pool grows mid-operation, with the old level still holding other orders. That test checks that its total and count come out right, which would catch a stale reference.